Member variables across the backend are named like locals and parameters: `connection`, `active`, `lastError`, `settings`, `tokens`, `accounts` and others. Constructors then initialise a member from a parameter with the same name, and the bodies need `this->` to tell the two apart. That makes the code easy to misread, and a shadowing mistake would compile without complaint. The backend classes should follow one convention in which a member is recognisable at a glance and never shares a name with a parameter or local. Behaviour and public interfaces must stay exactly as they are.

Today `Transaction` holds a `QSqlDatabase connection`, a `bool active` and a `QSqlError lastError`, and `Database` holds `DatabaseSettings settings`. Both constructors take parameters with those same names. In `Transaction`'s constructor, the check on `begun` has to read `this->connection.lastError()`, because a bare `connection` there means the parameter, and that parameter has already been moved from into the member. `Database(DatabaseSettings settings)` has the same shape. Such code is correct only because the author was careful. A later edit that drops the `this->` would compile fine and read a moved-from object.

The same pattern appears elsewhere in the backend. `TokenService` has `codec` and `lifetimeSeconds`. `AuthEndpoints` has `accounts`, `tokens`, `requireConfirmation` and `publicUrl`, and its constructor initialises the first three from parameters of the same name. Another class holds `tokens` and `routes`. Fixing one class alone would leave the convention mixed, so I want to apply a single rule everywhere: private data members take an `m_` prefix. That is common Qt-style practice and the least disruptive option. A trailing underscore would work too, but the prefix reads better next to Qt's own code. Renaming the parameters instead, for example to `conn` or `s`, would make the public constructor signatures worse and would not help inside method bodies, where `active` would still look like a local.

In this file that means `m_connection`, `m_active`, `m_lastError` and `m_settings` throughout. The changes run through the `Transaction` constructor, the move constructor, the destructor's rollback, `query()`, `exec()`, `runScript()`, `commit()`, `errorCode()`, `errorMessage()`, `fail()`, and the `Database` constructor and `open()`. Once the prefix is in place, the `this->` in the constructor is no longer needed. The declarations in the header change with it, including the inline `isActive()` accessor. Public method names do not change, and `isActive()` keeps its name, so callers are unaffected. I also need to check any other use of `settings` further down the file, such as in `beginAs`, since those uses must switch as well.

Some edge cases need care. The move constructor must still `std::exchange` the active flag to false on the source, so a moved-from transaction's destructor does not roll back. The member declaration order stays connection, active, lastError, so initialiser order warnings remain unchanged. `commit()` still clears the active flag before it tries the commit and rolls back on failure. `fail()` still records the error, logs only the first line, rolls back and deactivates. None of this logic changes; only names do.

Outside this file, `TokenService`, `AuthEndpoints`, the routing class holding `m_tokens` and `m_routes`, and their headers all need the same treatment. Any remaining unprefixed member would probably fail to compile, which is reassuring for a pure rename. The risky case is a member whose name matches a parameter, because it can silently bind to the parameter instead. So I will look closely at every constructor initialiser list and every setter such as `setPublicUrl`.

No new tests are needed for a rename, but the existing ones should still pass unchanged. The ones that matter most cover a transaction that rolls back when it goes out of scope, a failed `exec` leaving the transaction inactive with `errorCode()` and `errorMessage()` filled in, a move leaving the source inactive, and sign-up honouring `requireConfirmation`. If the move semantics are not already covered, a small test of a moved-from `Transaction` is worth adding.